Reading or writing a single test record takes several steps each time: build a table object, connect it, load or set a row, then query its state. This is repeated across the codebase and tests. Each lookup, insert and removal should be one readable call against a connection, with a missing record clearly signalled.

In TestComparison::compare, every chosen candidate builds a TestInfoTable, calls connectTo, runs readDetailById, checks isEmpty, and only then copies out row(). A lookup works through a mutable cursor-like object whose state has to be queried afterwards. That is noisy, and a forgotten connectTo or isEmpty check is easy to miss. The tables are being given a constructor that takes the connection, plus row-based operations: findById returning std::optional<TestInfoRow>, insert(row) returning the id, and removeNamed. So here I construct the table inline, call findById, and on nullopt keep the same "no longer stored" message and empty return. Otherwise I append *info.

I prefer an optional return to keeping isEmpty, because absence is then part of the type. Other callers, such as storeTest and the test fixtures that use TestResultTable and TestAdditiveTable, switch to the same style. The existing deletedTestReported test should keep pinning down that a removed test yields an empty result and the problem text.